The window menu has no way to reach History. Users have to know a keyboard shortcut or take some other route to open it. Add a History item to the menu, taken from the same action table as the other items, so the feature can be discovered and reached with the mouse.

The KeysAndItemsComeFromTheActionTable test builds the window menu and checks four things. It checks the item labels and their accelerator text, such as "&Delete (Select rows first)\tDel". It checks that Delete is grayed while OpenFolder is not. It also checks the total item count, which today is 8, covering Copy through About with Export Everything included, and that Reload's command maps back to Reload through actionOfCommand. Every item comes from the action table, so exposing History in the menu means giving its action an entry that the menu builder picks up. I would rather do that than hand-insert a menu item. A hand-added item would split the menu from the table, and the test exists to keep the two in step.

Adding one entry moves the expected count from 8 to 9. The count comment should name History next to Export Everything so the number still makes sense. I'd check that the new item's command round-trips through actionOfCommand the way Reload does, and whether History needs a grayed state when there is nothing to show. That part probably needs a look in the table definition.